The web view interface still uses leftover ActiveX-style names: beforeNavigate2, execWB, a navigate2 that only repeats navigate, and a setRegisterAsBrowser that does nothing. These names say nothing to anyone reading the Qt code, and the no-op members make every view implementation carry dead weight. The interface should use plain, descriptive names and drop the members that have no use, with the engine view, the fake view and the callers all agreeing.

Today the abstract WebView declares navigate2, documented as "the same as navigate", and EngineWebView implements it by calling navigate directly. It also declares setRegisterAsBrowser, which the engine view implements as an empty body under a comment saying nothing outside the program can find it, while the fake only records a flag. The signal that fires for every navigation, frames included, is beforeNavigate2, and page commands go through execWB. None of this means anything in Qt terms. I remove navigate2 and setRegisterAsBrowser outright rather than keep them as deprecated aliases, since nothing outside the project implements this interface. Callers of navigate2, which the removed comment says are the address bar and the translation window, switch to navigate. I rename the signal to navigationStarting, matching the name EngineWebPage already uses for its own navigation-start signal, and rename execWB to runPageCommand. The PageCommand numbers stay as they are so the dispatcher reads as it always did.

The class comment in the engine view header mentions beforeNavigate2 twice, including the advice to wait for it rather than for busy(). Both mentions need the new name. FakeWebView loses its registered flag and accessor. Its call log should now read "navigate …" and "runPageCommand Print". The dispatch test that checks the order of page commands should expect the runPageCommand entries in the same sequence as before.